The database grid still lacks several behaviours that forms built on it rely on. Integer cells are edited in a plain text box, so they get no numeric handling. List columns show raw stored values instead of readable names, and choosing a name should store its value. Clicking the current row's indicator should save the row. Ctrl+V on the grid itself, outside any cell editor, should do nothing and should not reach the window. A vertical header title should stay vertical after a sort arrow is added. A read-only grid should neither edit nor save. Without these, forms misbehave or lose edits.

The grid already binds to a RAM table, saves a row when the user leaves it, and calls AlGuardarRegistro with the new and old key. Columns are set up with DefineColumna as teEdicion or teLista, and titles with PonTitulo. What is still missing is the per-column behaviour that comes from the type of field a column holds. Today an integer cell most likely opens Qt's generic line edit, so it does not check its input the way a TEditBD with DataType vtqInt does. A teLista column shows the stored ID as text and has no lookup table behind it.

I want each column that needs special editing to own one hidden editor, kept in its column info. An integer column gets a TEditBD typed vtqInt. A list column gets a TComboBD that the caller fills with CargaTabla. A text column keeps the default editor, and a Boolean column stays a check box, so both leave Editor as null. I could have used a delegate that builds a new widget on every edit, which is what Qt's structure points toward. But TComboBD needs its table loaded once by the caller before any cell is drawn, because the grid needs the names just to display the column. So the editor has to exist before editing starts and outlive it. When editing ends I hide the editor and do not destroy it.

For combo columns there are two values per cell. The cell shows the name, for example "uno", and saving writes the value, here 9 after the user picks "nueve". The value has to live somewhere other than the visible text. I expect the grid to keep it in a hidden column, and ColumnaOculta should then point past the visible ones. With two visible columns plus the indicator column, it should return 3. Picking an entry happens on the combo's activated signal. That should update the cell text, mark the row modified, and leave the stored value for GuardaCambios to write into the ID field of the line.

The remaining items are smaller but have edge cases. A click on the current row's indicator cell, column 0, should save the pending changes from the linked controls right away, and afterwards HayModificados should be false. Ctrl+V sent to the grid while no editor is open must be consumed by the grid. Otherwise the window's paste shortcut fires and puts clipboard text into a record nobody is editing, so the cell has to keep "Cacao". For titles, PonOrden adds a prefix such as "↑₁ " to the header text. It must not reset the vertical flag that PonTitulo set, and the header still has to paint. With SoloLectura set, Refresca should clear both the editable and the user-checkable flags. Leaving the row must then skip the save, so the linked edit shows the next row's data and no half-typed value is written.

Besides the grid itself, the combo control probably needs a way to map between name and value in both directions. I also need to check whether the edit control can run as a cell editor inside the viewport without taking focus back from the grid.

The tests should pin down the following. Focus goes to the own editor and the editor is visible while editing. It becomes hidden, not deleted, after Return. The saved line starts with the new key 7, and the key-change callback shows "7/1". The combo column shows names and stores the value. The indicator click saves. Paste never reaches the window. The vertical flag and the sort prefix both survive, and the header still renders. Finally, read-only cell flags and the skipped save on leaving a row.